When the database fails in the middle of a session, for example because the attachment closes or the file is emptied or overwritten, the user should get a single error box that names the file. The window's database light should turn red, and the window should stay open. After that, later commands must fail quietly with no further boxes, and closing the window must not ask to save, since nothing can be saved.

At the session level the wanted behaviour is this. A fatal engine error during a session is reported once, naming the file. The `SessionPerdue` hook fires once, `Connecte` becomes false and `Perdue` true. From then on every primitive fails at once with its not-connected value and shows no message. That part is being pinned by a parametrized test over `AttachementFerme`, `FichierVide` and `FichierEcrase`. What is still missing is the window's side. The window has to hook `SessionPerdue` so it can turn `LumiereBase` red without opening a second box and without closing itself. Its close path must then skip the save question when the session is lost.

The window test should cover what the user actually sees. It starts with the light green, then provokes `AttachementFerme` on the shared `Session`. It then triggers `Enregistrersous1Click` twice, feeding a file name each time. Both calls must return false and exactly one box must appear in total, so the second command stays silent. The light must read red, and a repaint of `LumiereStatut` must not raise anything. The window must still be visible, and `close()` must succeed with no dialog taken. I use two commands rather than one so the test proves the box is not repeated per command. I go through "save as" because it is the command that would otherwise reach the database and ask for a file.